The smooth rebuild needs test layouts that show where it does well. The sample layouts have no crest ridden into airtime and no long banked helix, so judging a rebuild there means drawing tracks by hand each time. We want two such layouts in code, kept out of the written sample files.

The samples file already builds its layouts with LayoutBuilder. SampleLayouts lists the ones written out as sample files, with their speeds, and WindingTrack serves the benchmarks. For judging the smooth rebuild I want an airtime hill and a banked helix. The hill goes flat for 10 m, then pitches up 30 degrees, down 60 and up 30 again, each over 20 m, then runs flat for 10 m. The header comment gives the speeds: 20 m/s in and 19 m/s out, which gives about -0.7 g over the crest, well below the level under which the loaded banking is kept. The helix starts 20 m up. It runs 15 m straight, banks to 50 degrees, turns 540 degrees at radius 15 while dropping 8 m, unbanks and runs another 15 m straight. Its speeds are 14 m/s in and 15 m/s out.

I am leaving both out of SampleLayouts, since they are not meant to be written as sample files. They are plain functions declared in the header next to WindingTrack. The declaration comment has to record their speeds, because nothing else carries them. A test should rebuild each with smooth on and check how far the heart strays, and that the result is not refused.